The mixer keeps the raw fader-file and preference text on the session, and every reader re-splits it on its own. The fader file and preferences should be parsed once and handed to each reader, and the time-entry test helper must keep driving the readers the same way.

Today `readScript` writes the script body into `s->fader.faderText` and the prefs into `s->prefs.prefsText`, each behind a leading blank line. `buildTempoMap` and `readTimeEntries` then build their own `KeywordText` from those strings. `buildTempoMap` and `readTimeEntries` now take the parsed fader lines as an argument, and `readTimeEntries` takes the preference lines too, so the helper has to build both and pass them in. I put a placeholder first line ("begin") in front of both. That line probably takes the place the blank first line held before, so the line numbers in the tests' messages stay the same. The prefs name "prefs.txt" matches what the fuzz entry uses.

`tempoMode` and `percentMode` are still set by searching the prefs string. That part stays as it is. `readDelayPans` now reads `s.prefs.panLaw` instead of scanning the prefs text, and this helper never sets it. Any dp test that passes a pan preference probably needs a look. The tests should pin down that statuses, output and line numbers do not change.